The UI test suite spreads closely related checks of the frame's sources panel over separate test cases, each paying for its own fixture setup. Fold the folder-list and source-type checks into one case, keeping every check, so the suite stays lean.

Today FrameSourcesTest has two cases. FoldersAreAddedCheckedAndDeletedOnYes adds folders through the button and the menu and answers the delete prompt, ending with "/src/two" as the only entry. EachConfirmedSelectionIsAddedToTheSourceTypeBox then starts from a fresh fixture and works on m_pSourceTypeCombo and the counting manager's m_extMap. Each case builds its own frame, which probably costs more than the checks inside it. Related files are being trimmed the same way: PrepareRun folds into Count with a start flag, and CountingTest cases merge.

I will append the source-type steps to the folder test and rename the case so its name covers both behaviours. The old case name becomes a short comment before those steps. The risk is shared state. The source-type part asserts that m_extMap holds ".c" once. I need to confirm that adding and deleting folders leaves the extension map and the combo box as a fresh frame has them. If it does, every existing assertion keeps its meaning, and the merged case still pins the folder list down to "/src/two" and each confirmed type selection being added to the box.